The main window enables Print, Open, Save As, Graph, the step buttons and the replay slider as soon as the session allows them, even when no part of the program has supplied the action behind them yet. Clicking such a button does nothing. On a first run, for example, Open... looks usable although nothing can open a recording yet. A control should only look clickable when the session allows it and its action is actually available. Separately, the names that windows and pages carry in automation dumps should come from one consistent naming, because scripts and their expected dumps match on those names.

Today the view appears to enable each main-window control from its MainWindowState flag alone, such as printEnabled or stepForwardEnabled. Whether the matching entry in window.commands is set plays no part. So a control can be enabled with nothing behind it. Connect, Clear errors and Settings are different: the window carries those out itself, so for them the flag is enough. The replay slider has its own rule. It goes with the step buttons, so either step flag allows it, but it also needs sliderReleased to be there.

I want this rule to live in MainWindow, behind a query like IsEnabled(MainControl), and not be worked out inside the Qt view. That way the model tests can check every control without widgets, and the view and the automation dump read the same answer. I could hide unwired buttons or leave them as no-ops, but that would keep misleading users. Disabling them is honest, and it also fixes the first-run expectation in the automation test: Open now dumps as disabled, and the slider shows up disabled too. The state must also be able to go back: if a command is later cleared, or the flag drops, the control has to turn off again.

In the view test I'll set printEnabled and stepForwardEnabled with no commands. Print, >> and the slider should all render disabled. Once I provide print and sliderReleased, Print and the slider become enabled, >> stays off because its command is still missing, and clicking Print runs the command once. While I'm here, SetWindowClass should take a WindowKind in place of a free string, so dump names come from one mapping. The freeze-frame page then dumps as PolledLivePage, and the hosting test needs updating to match.